The command-line handling goes straight through std::filesystem::path, built from and turned back into strings, when it checks whether a parameter is a settings file or an existing file. That breaks for non-ASCII names on platforms where paths are not UTF-8. Paths should be handled consistently as UTF-8 across platforms, matching the rest of the port.

This file treats parameters as UTF-8 strings, but IsSettingsFile builds a std::filesystem::path straight from the string and calls .string() on the extension. IsSwitchParameter hands the raw string to std::filesystem::exists. That is fine on Linux, where the narrow encoding is the filesystem's. Where the native path type is wide and narrow strings use a local code page, a name with non-ASCII characters probably gets converted wrongly. The ".ini" comparison could then miss, and the exists check could look at a different name and report the wrong thing.

Other files are already moving to the platform layer's PathOf and Utf8Of conversions, so I'll use those too. I won't add conversions of my own here. Only the two places that build a path change; LowerAscii and the extension test stay as they are. The rest of the file still needs a look for other std::filesystem uses. A test should pin down that a non-ASCII settings path ending in ".INI" is still recognised. It should also check that a letters-only parameter naming an existing file is not taken as a switch.